The pension and private-pension-saving calculators explain their calculation steps only in hard-coded Chinese. The note for the single-rate pension tax, the zero-taxable-income note, the "contribution not less than taxable income" note, the annual taxable income band description and the withdrawal-tax note are all plain literals, some built by string concatenation. They cannot be translated, so the app cannot show these steps in another language. This should match what is being done across the other calculators. Each explanatory text in these two calculators should be translatable, and the values inserted into a sentence should land wherever the translated sentence needs them.

Right now RunPension and RunSaving pass raw Chinese literals to steps.Fact and steps.Formula as the explanation text. Two of them are built by concatenation: "单独按" + steps[Rate] + "计税" and "领取时单独按" + FormatRate(PrivatePensionRate) + "计税". The annual tax lambda glues "全年应纳税所得额" to the output of LevelWords. None of these strings pass through any translation lookup, so they show up in Chinese regardless of the chosen language.

Concatenation is also the deeper problem. A translator cannot move the rate inside the sentence if the sentence is split into two literals around it, and other languages will need a different word order. So the concatenated sentences become single templates with a %1 placeholder, translated with QS_TR and filled in with FillIn. Static notes like "应纳税所得额为0" and "缴费不少于应纳税所得额" can use QS_TR_NOOP, the same way the late-fee, contract, business and annuity calculators are being handled. My reading is that QS_TR_NOOP only marks the string for extraction, and that Fact and Formula translate it later. That is worth confirming. I use the context "UPension2019Calculator" for both functions so they share one translation context.

In annualTax, only the prefix "全年应纳税所得额" gets translated. LevelWords still produces its own text and is appended after it. That keeps the change small, but it assumes the translated prefix can still be followed directly by the band wording. A full template would be cleaner, but LevelWords is shared, and its output probably needs its own localisation, which I should check. Since that string is concatenated right away, it has to be QS_TR rather than NOOP, because nothing will translate it later.

The extraction step has to pick up the new strings, and the translation files need entries under the new context. A test should check that the Chinese output of the steps stays exactly the same as before, including the rate text substituted into both "计税" notes and the band wording after the prefix. With a test translation loaded, it should check that %1 is replaced in the position the translated sentence puts it.